Most engine modules reach their managers by going through the engine object first, for example asking the engine for its audio manager, bank manager or playing manager. That ties every caller to the full engine class and its header, even when a file only needs one manager, and it causes dependency knots such as the bank manager calling back into the public API just to render audio. I want the public sound-engine entry points to reach each manager directly, with no change in behaviour. The listener messages header has also moved to the top of the engine directory, and includes must follow it.

This file holds the public sound-engine entry points: Queue, QueueGameObject, SetBankLoadIOSettings, RenderAudio, PostEvent, CancelEventCallback, CancelEventCallbackCookie and GetSourcePlayPosition. Each one gets to a manager through the engine object, for example SxEngine().AudioMgr().Enqueue or SxEngine().PlayingMgr().AddPlayingID. Most of them check SxEngineExists() before that and return SX_Fail or do nothing when no engine is live. GetSourcePlayPosition zeroes the output and fails on its early-out path. The logic is sound. What is wrong is that every call site has to know the engine class, and names which member function hands out which manager.

The engine source now defines free accessors that forward straight to the current engine, such as SxAudioMgr(), SxBankMgr(), SxPlayingMgr() and SxPositionRepository(). Other modules, like the dynamic-sequence API, the bank manager and the switch container, already include a base managers header instead of the engine header. So I move this file to the same style, making each manager call one step instead of two. The listener messages header now lives at the top of the engine directory, next to SxManagerMessages, SxHierarchyHooks and SxMotionMessages, so the include path here has to change as well. Otherwise the file stops compiling.

One other option is to leave this file alone, since it is the API layer and can afford to depend on the engine. But mixing the two styles makes the code harder to read and search, and this file is where most manager calls start. Another option is to cache manager references in file-level globals at Init. I reject that, because the accessors are defined as calls through SxEngine() each time, which probably reads the current-engine pointer. Resolving on every call keeps working if the current engine changes. A cached reference would not.

The edge case to keep is the no-engine path. The new accessors go through SxEngine(), which probably asserts or misbehaves when no engine exists. So the SxEngineExists() guards in Queue, SetBankLoadIOSettings, RenderAudio, the two cancel functions and GetSourcePlayPosition have to stay exactly where they are. This is a swap of the path to the manager, not of the conditions around it. In PostEvent the rollback order also has to stay the same: if queuing the record fails, the pending count is removed, the event is released, the array is released if there is one, and the function returns 0. In the playing-ID branch, a failed AddPlayingID still releases the event and clears it.

Beyond this file, the accessors need declarations in a header that this file can include. I should check that it reaches them through its current includes, probably the managers header. I also need to sweep other includes of the old listener path. The bank manager's switch from SoundEngine::RenderAudio to calling the audio manager directly is part of the same untangling. Its guard should still get a look, since it skips the API's existence check.

A test should fix behaviour, not structure. With no engine, RenderAudio and SetBankLoadIOSettings return SX_Fail, GetSourcePlayPosition fails and writes 0, and the cancel calls do nothing and do not crash. With an engine running, PostEvent with a callback registers a playing ID. If the enqueue is forced to fail, it returns 0 and leaves no pending count behind. A posted event should also still render through RenderAudio as before.